Wide-character file APIs on the emulated machine lose characters today. When a program passes a name with characters outside the ANSI code page to CreateSymbolicLinkW, or sets a reparse point through DeviceIoControl, the name is squeezed through the ANSI code page. Characters are replaced or mangled on the way, so the host link ends up with the wrong target. Reading a junction or link back also narrows its text. Wide paths and link targets should round-trip exactly, every character preserved, as they would on real Windows. Only the narrow (A) functions should be limited to the code page.

Right now the wide entry points in this file convert their text to ANSI before doing anything with it. CreateSymbolicLinkW resolves the link name through hosted::resolvePath on an ANSI string. In DeviceIoControl, FSCTL_SET_REPARSE_POINT builds the target text with wideToAnsi and later turns it into UTF-8 with ansiToUtf8 just before ::symlink. reparseDataOf goes the other way: it builds the substitute and print names from the host link text with ansiToWide. Any character the code page can't represent is lost or replaced at the narrowing step, and widening again can't restore it.

The cause is that the path resolver works in ANSI even though the host stores UTF-8. The fix is to make UTF-8 the working encoding throughout. The resolver gains a UTF-8 core, resolveUtf8Path, plus a wide entry, resolveWidePath. resolvePath stays as a thin ANSI wrapper that converts on the way in, and ResolvedPath carries windowsUtf8 next to the ANSI windows field. Here I call resolveWidePath straight from lpSymlinkFileName. I convert reparse names with wideToUtf8/utf8ToWide and hand the UTF-8 text directly to ::symlink. Fixing only these call sites, with ansiToUtf8 still inside the resolver, would not help, because the loss happens at the first narrowing. So the conversions have to move to the edges.

The same treatment applies to the CRT wide functions (_wfopen, _wstat, _wremove, _wmkdir, ReplaceFileW, _wgetcwd) and to createFile, which gets a wide overload. Several of those still compute an ANSI string for fault-injection keys. That is fine for matching, but it should not feed resolution. The junction check still looks for the "\??\" prefix and rejects text of size 4 or less. It now runs on UTF-8, where those ASCII bytes are unchanged. In reparseDataOf, text.substr(4) strips that ASCII prefix, so byte offsets stay correct. The relative-path test in the symlink branch only looks at ASCII positions too. linkText and the symlink-following path in the resolver must also stop narrowing, which the resolver change handles.

A test should create a link or junction whose target contains characters outside the code page, such as CJK or emoji. It should check that the host symlink holds the exact UTF-8 bytes and that FSCTL_GET_REPARSE_POINT returns the identical UTF-16 text. It should also check that CreateSymbolicLinkW with such a link name creates the matching host entry, and that a narrow call with unrepresentable text still behaves as before.